When a workbook is exported from a template, formulas in the template keep the results the template's author last saw. A total such as COUNTA over the filled rows still shows the old number after new rows are written. The same happens to formulas on other sheets that refer to the filled sheet. LibreOffice in particular keeps showing these stale results and does not recalculate. Exported workbooks should open showing results calculated from the data actually written. This must work on every sheet, including templates whose workbook has no calculation settings at all.

Today the export only resolves one worksheet: `firstSheetPart` reads the workbook part and its relationships and returns the part name of the first sheet. That is the sheet the block is written into. Nothing touches the stored `<v>` results of formula cells. So a cell like `<f>COUNTA(B2:B9)</f><v>2</v>` comes out unchanged, and any reader that trusts cached values shows 2 even though rows 3 and 4 now hold data. A formula on another sheet, such as `Report!B10`, has the same problem, and the exporter never opens that sheet.

The fix has two halves. First, every formula cell on every sheet loses its stored result. I remove the `v` child and also the `t` attribute, because that attribute describes the type of the cached result and should not outlive it. Second, the workbook's `calcPr` gets `fullCalcOnLoad="1"`. Setting only the flag looks tempting because it touches one part, but LibreOffice does not recalculate on the flag alone. Dropping results only on the filled sheet is not enough either, because any sheet may depend on the block. Clearing only the formulas whose ranges overlap the block would mean parsing references, and chains like C10 depending on B10 make that fragile. Clearing everything is simple and always correct.

To reach all sheets, I replace `firstSheetPart` with a helper that returns the parsed workbook document together with every sheet part in workbook order. The workbook document is returned so it can be changed and saved without reading it twice. If the first sheet's relationship cannot be resolved, the helper keeps today's "it has no worksheet" error. Later sheets with an empty target are skipped. When `calcPr` is missing, it has to be inserted at its place in the schema order. It goes before the first of `oleSize`, `customWorkbookViews`, `pivotCaches`, `smartTagPr`, `smartTagTypes`, `webPublishing`, `fileRecoveryPr`, `webPublishObjects` or `extLst` that is present, and is appended otherwise. An existing `fullCalcOnLoad` is removed before being set, so the attribute is never duplicated. `dropFormulaResults` reports whether it removed anything. The caller probably needs to save only the sheets that changed, and I need to check how it uses that result. I also need to check how this fits with the existing handling of shared formulas that the block replaces.

The test should build a template with a value in B2 and a formula row at row 10. The row holds a COUNTA in B10 and a string formula in C10 with `t="str"`. A second sheet holds `Report!B10`, and `calcPr` is stripped from the workbook. After exporting 7 and 8 into the block, the test should check four things. Both formula cells on the report sheet have no `v` and no `t`. The notes sheet's formula is bare. The workbook carries `fullCalcOnLoad="1"`. An independent reader sees B3 and B4 as 7 and 8 and still sees the formulas intact.